Nothing tests that the board's shell uses a terminal only when asked. With -tt, a command should get a pseudo-terminal of its own, with terminal line endings and its exact exit status. With -T, it should get plain pipes. exec-out should pass binary bytes through unchanged. Without a test, any of these can quietly regress.

The shell tests already cover stdin being piped through and logcat. None of them looks at how a command's output reaches the host, or whether the command sits on a terminal. I want one test that runs three cases from a small table. "shell -tt" with "tty; exit 4" must print /dev/pts/0 with a CRLF ending and still return status 4 through the pty. "shell -T tty" must print "not a tty" with a plain newline and status 1. "exec-out cat" of a file holding a NUL, a CR and an LF must come back byte for byte with status 0.

The file contents need the length-taking std::string constructor, or the NUL would cut the string short. Each failure message carries the second argument so I can tell which case broke. In the service code, the stream's descriptor should become close-on-exec, so the commands a shell runs do not inherit it. That probably matters when a command outlives the shell. dup3 fails when the old and new descriptors are the same, so that case has to be skipped first.